Writing large files, such as archive parts and verified copies, stalls at the end. Nothing reaches the disk while the file grows, so the final flush before the rename has to write the whole file at once. The disk should already be writing while the program produces the data, so that the closing flush waits only for the last part.

Today a ReplacingFile is written, read back for verification, and then committed. When `sync` is true, commit flushes the data before the rename, and the kernel keeps every dirty page of a large file until that flush. The cost falls entirely at the end, even though the disk was idle during the write. I want a non-blocking hint, callable on any open descriptor. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file starts writeback and does not wait. Its result is discarded, because it is only a hint and a real write error still surfaces at the fsync in the later flush. A periodic fsync is the other option the code suggests, but it would block the copy loop each time, so I am not using it.

I need a free `startWriteback(int fd)` for callers that hold a raw fd, and a ReplacingFile member that passes in its own descriptor. StagedCopy::writeVerified calls the member after every 8 full blocks. The offset check sits after the short-read return, so a short final block never triggers it. ArchiveFile gets a byte counter with an 8 MiB step. Its write path still needs a look to wire this in and to reset the counter after each call. Tests can only pin down that output and verification are unchanged. The timing effect can't be asserted.